Several test sources do not match the layout the project's formatter produces. They include the level-text read/write tests and the editor end-to-end test. Some lines run past the column limit. Some case tables are aligned by hand in ways the formatter would redo. Trailing comments are spaced inconsistently. Lambdas sit inline in initializer lists where the formatter would break them out.

Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into the formatter's style without changing what any test does.

The level-text test file is valid C++ and its tests presumably pass. Its layout was written by hand, though, and does not match what the formatter emits. The "level 3" row in the read-acceptance table is wrapped so that the expected height, floor and counts fall onto a continuation line at a different break point. The ASSERT_TRUE around ReadLevelText in the slot-filling test breaks before the long literal rather than after the open parenthesis. The tables in the lenient-number and coordinate-formatting tests use wider column padding than the formatter computes. The coordinate table also packs four entries per row where five fit.

The write-refusal table shows the most visible difference. Its "bad code", "x too far left" and "y too far down" entries carry their mutating lambdas inline. The formatter's rule for lambdas inside braced initializer lists breaks each lambda body onto its own lines, so these entries become several lines each. It is more vertical than before, but fighting the tool with per-line suppression comments would just move the noise somewhere else. The simpler one-line lambdas for height and floor stay as they are, since the formatter leaves them alone.

In the editor end-to-end test, the two click calls have trailing comments with four and three spaces before the slashes. The formatter aligns these with the minimum spacing, so they lose a space. The ASSERT_TRUE that waits for the save dialog's focus runs past the column limit and gets its streamed failure message moved to a continuation line. I will not touch the waiting logic, the sleeps or the coordinates there; only the whitespace moves.

I considered two alternatives: loosening the formatter configuration to match the hand layout, or fencing these tables off from formatting. Both make the style rules depend on where you are in the tree. Running the formatter and accepting its output keeps one rule everywhere, so later edits to these tests reformat cleanly. It also means future changes near these tables will not drag along unrelated reflows.

The edge case I have to watch is whitespace inside string literals. The level text depends on exact padding, as in "645  7095 ," and "13;2;;;;  ". The format-coordinate expectations like "0    " and "-15  " are exactly five characters wide, and the lenient-number inputs include leading spaces, trailing spaces and a tab. The formatter does not rewrite literal contents, but I will still compare the reformatted tables entry by entry. I want to be sure every text, value and expected error is unchanged and nothing is dropped or reordered when rows reflow. For example, the coordinate table keeps the same fourteen entries, ending with 99999.6f mapping to the empty field.

No production code needs to change for this. Other test files probably have similar drift and are worth running through the formatter in the same pass, so the tree ends up uniformly formatted. For verification, no new test is needed because behaviour is identical. The existing suites should pass exactly as before: read acceptance, slot filling, lenient numbers, coordinate formatting, write refusal and the end-to-end save. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.